The course builder writes movable-words exercises by hand-assembling the table row: a positional list of eight fields, with sentences and words joined by a bare '\n'. That layout is kept separately from the code that reads these rows back, so the two can drift. Built rows should have exactly the layout the reader expects, from one shared description of the row.

Today buildMovableWordsContent pushes a literal list into table.rows: id, caption, the sentences joined with '\n' and converted as one block through toContentBytes, the words joined and converted the same way, then outer width, outer height, box width and type as doubles. Nothing ties that order or the line separator to content::MovableWordsRow, which readMovableWordsRow fills. The marked-words builder needs the same fix for its row, and the movable-words dialogs are being reworked in the same effort.

I will give MovableWordsRow a values() method that returns the fields in table order and joins sentences and words with "\r\n". The builder then fills a row field by field, converting each sentence and each word on its own with the same source, and pushes row.values(). The separator becomes CRLF, which the reader probably splits on, but I still need to check. A test should build a row, run values() through readMovableWordsRow, and get back the same id, task, sentence and word lists and sizes. It should also cover empty lists and type 2, where the words are sorted.